This benchmark counts a failed load or call, one timed as -1, among its figures as if it were a real measurement. That drags the min and median down and makes failures look like fast answers. Failed samples should stay out of the min/median/max figures, their number should be reported, and the run should exit with a non-zero status whenever any sample failed.

Today printFigure takes the vector of timings exactly as measured. It runs median and min_element/max_element over every value, and a failed load or call comes back as -1. So one failure pulls the minimum below zero and shifts the median down, and it can even feed a negative median into the flooded/quiet ratio. Nothing in the output says a failure happened, and main still returns 0. The cause is that a sentinel meant to signal an error is being read as a duration.

printFigure is the one place every series goes through, so I filter there. Any negative value is dropped and counted in a file-level failedSamples, and the stats run on what remains. If nothing remains, I print "every sample failed" and return 0.0, because the element searches must not run on an empty vector. A ratio that divides by that 0.0 will be meaningless, but the non-zero exit makes the run count as failed anyway. At the end of main I write the count to stderr and return 1. The curl benchmark gets the same treatment, so both tools behave alike. A test should feed in a -1 sample and check that it is absent from the figures, that it is counted, and that the exit status is 1.